Settings in the INI file are looked up by raw Portuguese key strings scattered across the code, such as "Top do formPrincipal" and "Left do formPrincipal". Some are spelled inline and some sit as constants on driver or startup classes. A typo silently reads or writes the wrong key. We want every setting referenced through one typed, named catalogue, so that each key's text and kind (text or switch) is defined in one place.

In this toolbar file, savePosition calls core::GravaIni with GeneralSection and two literal keys, "Top do formPrincipal" and "Left do formPrincipal", writing the window's y and x times TwipsPerPixel. In close(), the Topdata switch is read with core::settingOn(DeviceStartup::TopdataKey), so the key string is owned by DeviceStartup. StationLifecycle reads the same switch the same way. The key text lives in several places and knows nothing of its type.

I'm moving these references into the shared catalogue in core/SettingKeys.h. The window position becomes core::key::WindowTop and WindowLeft, written through write(). The Topdata check becomes core::key::TopdataTurnstile.on(). This file no longer needs core/ConfigStore.h. The key strings and the twips scaling must stay exactly as they are, or stored positions and switches stop being found. A test should check that WindowTop and WindowLeft still map to the old key text in the general section. It should also check that TopdataTurnstile reads the same switch DeviceStartup used. Whether DeviceStartup::TopdataKey still has other users needs a look before I drop it.